Test peers meant to look like a second machine don't work. Pointing a raw connection at another loopback destination such as 127.0.0.2 still arrives from 127.0.0.1. Tests also need a peer that never reads while the host keeps the unread data. Both are needed to exercise per-peer behaviour.

Right now RawPeer takes a destination host, defaulting to 127.0.0.1, and connects to it. The header comment claims that another loopback address stands for a second machine. That doesn't hold, because the system picks 127.0.0.1 as the source for any loopback destination. The server would see every raw peer as coming from the same address. What tells the peers apart is the source address, not the destination. So I'm replacing the host parameter with a source string. When it isn't empty, I parse it with inet_pton and bind the socket to it before connecting. If either step fails, I close the socket and leave fd_ at -1, the same way a failed connect already ends. The destination becomes fixed at INADDR_LOOPBACK.

I'm also adding a receiveBuffer argument that sets SO_RCVBUF when it is positive. A peer that never reads then fills a small kernel buffer quickly, and the rest stays queued on the host side. Callers that passed a host need a look. Tests should check that the server sees 127.0.0.2 as the peer address and that unread data builds up on the host.